Column names read through OCI_ATTR_NAME on a parameter descriptor stop being valid as soon as the descriptor is freed, and debug builds deliberately overwrite them then. Real Oracle behaves differently. The name belongs to the statement's describe, so it stays readable after OCIDescriptorFree until the statement is prepared again or freed. Drivers commonly free the descriptor first and copy the name later, and they break against us. The name pointer should stay valid for the statement's describe lifetime, reading it again should give the same text, and a later prepare or statement free should retire it.

Today OCIParamGet copies the column name into a buffer that the Param owns. OCIAttrGet returns that buffer for OCI_ATTR_NAME, and ~Param hands it to retireDescriptorText, so freeing the descriptor invalidates the name. The driver-side attribute path uses a different approach: it looks up the owning Stmt and returns the name from the statement's own column list through putText. That storage is rebuilt whenever columns is cleared, so its lifetime is not clearly defined either. What these two paths are missing is a single owner whose lifetime matches Oracle's describe.

I'll add a small non-copyable holder of handed-out texts. It keeps one NUL-terminated copy per distinct text and passes each copy to retireDescriptorText when it is cleared or destroyed. The Stmt gets one of these, which OCIStmtPrepare clears alongside columns, and which the Stmt's destruction clears. Deduplicating by content matters: re-executing and describing again must return the same pointer instead of piling up copies, and the test checks that pointer equality. The Param keeps its own holder only as a fallback for OCIAttrGet in this file, which stores the name there and returns it. The driver path stores names in the statement's holder when it can find the statement. I'm deliberately keeping the retire behaviour rather than plain delete, so a late reader after a re-prepare still sees poison in debug or ASan builds.

If allocation fails, OCIAttrGet returns a null pointer and reports a size of 0 instead of a stale length. The driver path returns nullopt so the caller falls back. The existing misuse test becomes a lifetime test. It checks that the name reads correctly after OCIDescriptorFree, that a second describe returns the same pointer with intact text, and that after OCIStmtPrepare the old pointer is retired (poisoned or 0xDB-filled, depending on the build). The retirement comment in the header also needs rewording to cover statement-owned texts.